The processor handles register administration today, with requests to add, change and delete a KKM, and operator administration. It cannot carry out the fiscal operations themselves: selling and returning goods, putting money in or taking it out, and taking Z and X reports. These requests need to be accepted, and a receipt request needs to be checked before it reaches the register. Each operation should answer with the register's state after the operation together with the operation's data, as indented JSON. Without this, the service cannot be used for actual fiscal work.

The processor class already declares handlers such as DeleteKKM with one shared shape: an event timestamp, the raw request body, the THttpResponse to fill, and the access string. The fiscal operations should use the same shape so the dispatcher can route to them like the other handlers. I plan three entry points, TradeOperation, MoneyPlacement and ZXReport, and I will put their bodies in separate fiscal source files so this class file does not grow further.

A receipt is turned into a protocol ticket in two steps. First the incoming TSimpleTicketRequest is validated. Then the proto::ticket::TTicketRequest is filled from it. I make this a static BuildTicketRequest because it depends only on its inputs and can be tested without a running processor. It raises EOrdalisError carrying the code of the first rule that fails. The ticket may then be half filled, so callers must drop it and never send it. I leave totals, change and cash out of this step on purpose, because the register computes them and client-supplied values would only introduce mismatches.

There are three response builders: one for tickets, a generic one for money placement, and one for reports. Each returns indented JSON text and returns the empty string on failure, which callers need to handle. They serialise on the calling thread, so they must run on the main thread. The ticket builder takes the ticket after the register's exchange has written its answer back into it. To keep this header light I only forward-declare the proto::ticket and proto::report types.

Tests should cover the following. Each validation rule should fail with its own code, and when several rules fail the code reported should be the first one. A valid request should produce a ticket whose fields are mapped correctly. The empty-text result on failure should also be checked.